The command line can read positions from a coordinates file, but it cannot place photos on a GPX track the way the window can. We want the command line to accept a GPX track (one file or a folder of them), the camera's time zone and a clock correction typed as ±HH:MM:SS, with clear errors for bad input. The clock correction should be read and written in a single agreed format. That way the log shows the correction exactly as the user typed it, and the window, the command line and the track log all agree.

Today the track positioning file builds the clock correction text itself. A static `correctionText` there uses `std::abs` and pads hours, minutes and seconds to two digits after a `+` or `-` sign. Both the summary line and the per-photo "Instante UTC" line call it. Nothing parses that format back. The command line now needs to accept `--correccion-reloj ±HH:MM:SS`, so the parser and the writer should sit side by side in one shared place. Otherwise the text a user types and the text the log prints could drift apart. I am moving the formatting into a shared clock correction unit as `clockCorrectionText`, next to a `parseClockCorrection`. This file then just includes that header, and it no longer needs `<cstdlib>`.

The parser has to match what the writer emits and reject near-misses. A missing sign means `+`. Surrounding spaces are tolerated. Hours may run past 24, so `-48:00:00` is fine, but three-digit hours are refused. Minutes or seconds of 60 are refused. So are a missing seconds field and doubled signs like `+-`. The writer keeps the two-digit padding, so "-01:02:03" and "+00:01:30" round-trip unchanged, and " 2:00:05 " comes back as "+02:00:05".

The command-line side also needs the `--gpx` input checked as either a file or a folder. It needs `--zona-horaria` validated against the known time zones, and the two sources `--csv` and `--gpx` treated as mutually exclusive. A test should pin the parse and write round-trip over those rows. Command-line exit-code tests should cover an unknown zone, a badly written correction, a missing or malformed GPX, and a correction that pushes the photos outside the track.